The Home icon, entry 113 drawn by DrawHomeGlyph, sits at the end of the bar icon list, after the minute-line icon, so it appears far from the other navigation icons. It belongs right after the Back icon, which gives a more natural grouping wherever the list order is used.

Icons() returns a static vector of CIconSpec entries. Each entry holds an id, two kBarIcon fields and a drawing callable. Today the Home entry, {113, kBarIcon, kBarIcon, DrawHomeGlyph}, comes last, after DrawMinuteLineGlyph. Back (116) is well up the list, and Home belongs with it. The fix is to move the Home entry so it directly follows Back and comes before Edit. Nothing about the entry itself changes. The id, both kBarIcon fields and the glyph function stay the same, so anything that finds an icon by id should be unaffected.

What does change is each later entry's index. Any code that walks this vector in order, or uses an entry's position as an image-list or toolbar index, will see every entry from Edit through Minute Line shift by one. That code still needs a look. I am choosing to reorder here rather than change a consumer, because the list order is probably what decides display order. A test should check that the entry after id 116 is 113, and that each id still appears exactly once.